The GUI has no way to edit an EDID. The Tools menu offers only EDID decoding and packet decoding. Users need an EDID designer there, working on the table in the EDID box, so they can make edits without leaving the app. The CLI gains matching edit and diff commands.

Today MainWindow::makePages builds the EdidPage, the InjectPage, an EdidDecodePage that takes the context and *edid_, and a PacketDecodePage. setupToolsMenu then creates the Tools menu and asks edidDecode_ and packetDecode_ to add their actions to it. The designer page acts on the same EDID table the decode page reads, so I construct it the same way, from context and *edid_. I also hold it in a unique_ptr member next to the others, with an accessor in the header. Each page owns its own action, so I keep that pattern rather than building the action in the window. Construction order matters: edid_ must exist before the designer is made, so it goes right after edidDecode_.

The menu order is what users see. It becomes Decode EDID, then the designer, then packet decoding. Besides the member and accessor, the header needs a forward declaration. The existing Tools-menu test compares the exact list of actions, so it has to include edidDesignerPage().action() in the middle position.